The multi-line memo has no undo. The single-line edit box already has one undo step: a run of typed characters counts as one step, Ctrl+Z and Alt+Backspace take it back, and a second undo redoes it. In the memo those keys do nothing, and Undo/CanUndo have no effect there. The memo should behave like the edit box: same keys, same one-step swap, and the text the change replaced comes back selected, even across line breaks. Changing the text or lines from code should clear the undo step, so that undo never restores a text that code has replaced.

In the memo today, user edits go through UserInsert, which calls Replace on the selection and sets FModified. Nothing stores the earlier text. WM_UNDO is not handled, KeyPress has no case for Ctrl+Z (character 26), and KeyDown ignores Alt with VK_BACK. The edit box already has this behaviour, but its logic is written inline: FCanUndo, FUndoText, FUndoStart, FUndoLength and FTypingRunEnd. A typed character joins the current step only when it is typing, the selection is empty, and it lands exactly where the previous run ended.

I could copy that block into the memo, but the continuation rule is subtle and two copies would drift apart. I'd rather move it into a small shared class that both controls hold. It has Record, called before a user change, with the current text, the character range [From, To), whether the change is one typed character, and how many characters are inserted. It also has EndRun, Clear, CanUndo, and Swap, which hands back the text to restore, keeps the current text for the redo, and swaps the stored selection with the caller's. The edit box then becomes a thin caller. Its WMUndo selects the start and length that Swap returns, and its MoveCaret ends the run. I'm keeping one swap step rather than building a multi-level stack, so the two controls stay consistent and the documented "second Undo redoes" still holds.

In the memo, UserInsert records with Text(), SelStart() and SelStart()+SelLength(), which are character indexes over the whole text including CR LF. It passes Chars(ins) as the inserted count. KeyPress sets FTypingChar around the insert of a printable character. UserInsert may run handlers that destroy the control, so I clear the flag only if the handle token is still alive. MoveCaret calls EndRun, so typing after any caret move starts a new step. DoUndo does nothing when the memo is read-only or there is no step. Otherwise it swaps, returns early if the restored text equals the current one, and replaces the whole range from {0,0} to the end of the last line. It then maps the returned start and start+length back to points with PosFromIndex for the anchor and caret, makes the caret visible and invalidates. WM_UNDO routes to DoUndo, and both Ctrl+Z and Alt+Backspace call Undo.

Clearing matters as much as recording. LinesChanged runs when code edits Lines, and the text-setting path in WndProc resets the view and FModified. Both must clear the step, or an undo would paste back a text that code already discarded. LinesChanged already returns early while FSyncing, so the memo's own edits don't wipe their own step.

A test should check these things. Typing "abc", Enter, then "de" and pressing Ctrl+Z takes back only "de", leaves the caret at {0,1} and fires one change. A second Undo redoes. A selection deleted across a line break comes back selected after Alt+Backspace. After Lines().Add from code, CanUndo is false and Undo leaves the line count unchanged.